The Hyundai K-line, MUT and CAN modules still run through their own older base class and their own protocol entries, and the K-line module carries hand-written hooks for the pre-exchange wait and for recording the pin command. Other makes, such as BMW, now go through the shared make module and the shared protocol table. Hyundai should follow the same path so there is one place that defines how modules are read and cleared. Behaviour must not change: the same requests, the same K-line wait and pin recording, and the MUT setup header sent again after every scan and clear.

Today the three Hyundai classes derive from QZEProtocolModule. The K-line module returns a Hyundai-specific K-line protocol entry. It overrides beforeExchange so that, when takeDelayTransmission() is set, it calls waitBeforeFirstKLineExchange(). It also overrides afterGoodRead so that, when the vehicle's activeHighPin() is non-zero, it stores activePins() under the RESPONSE_PIN_COMMAND extra. The CAN module returns a Hyundai-specific CAN entry. The MUT module returns hyundaiMut and, after the base scan or clear, resends the MUT line header through sendSetupCommandToOstrel.

Now that the shared table has generic rows, kwpKLine and udsCan, keeping Hyundai-named duplicates only invites drift. The shared table shows kwpKLine using K-line addressing with "18 00 FF 00" to read and "14 FF 00" to clear, and udsCan using CAN addressing with "19 02 FF" and "14 FF FF FF". I still have to confirm that the old Hyundai K-line and CAN entries used exactly these requests, retries and layouts before I point the classes at the generic rows. The MUT row is genuinely different, with length-byte addressing, prefixed requests and specific positive answers, so hyundaiMut stays its own entry.

The per-class hooks belong in the traits passed to QZEMakeModule, not in overrides. That follows how BMW passes QZEModuleTraits::kLine or ::can. So the K-line class takes QZEModuleTraits::hyundaiKLine, and the MUT and CAN classes take QZEModuleTraits::restoring. I need to check that hyundaiKLine really covers both the delay-gated first-exchange wait and the conditional RESPONSE_PIN_COMMAND extra. I also need to check what restoring does, since its exact effect on these two modules is not obvious from its name and it must not add anything new to them. Once the pin logic moves into the traits, this file no longer needs the QZEVehicle include. The MUT overrides keep their shape and only call QZEMakeModule::scanCodes and clearCodes instead of the old base.

Tests should cover several points. On the K-line module, the wait should happen only when a delay is pending, and the pin extra should be set only after a good read with a non-zero active high pin. getHighPINs should still return 8, 12, 13 and 7 from firmware 400 upward. The MUT scan and clear should send KQSH8040F1 afterwards even when the read fails, and return the base result unchanged. The K-line and CAN modules should send the same read and clear bytes as before.